In the packing grid, the piece count accepts any whole number above zero, including values too large for the column that stores it. Those values then fail or get mangled when saved. The cell should refuse anything outside the column's range. The warning should name the field and state the range, the same way the rest of the station reports it.

Right now celdaValida checks the piezas column by parsing the text with parseWholeNumber and requiring the result to be greater than 0. When that fails it shows a fixed message saying the pieces must be a whole number greater than 0. Nothing checks the upper bound. A huge value passes the grid and only goes wrong later, when RegistroPesada writes BULTOS. That code is also moving to the shared range check, EnteroEnRango, with the message built by EnteroFueraDeRango(QStringLiteral("Piezas")).

So I use the same pair here, which keeps the grid cell and the registration path agreeing on what counts as valid. This drops the local qint64 and the parseWholeNumber call.

Two points still need a look:
- I need to confirm that EnteroEnRango with its default bounds rejects 0 and negatives, as the old check did. The registration path only singles out 0 after EnteroEnRango has refused it, so it probably does.
- Focus still returns to txtEdit after the warning.

A test should pin down the following:
- 0 and negatives are refused.
- Non-numeric text is refused.
- A value just past the column maximum is refused with the range message.
- An ordinary count is accepted.